Each run of the program starts on whatever port and speed the serial port object defaults to, so the user has to choose them again every time. Help > Contents probably gives no response at all. File > Exit quits at once, and any file reception in progress loses the bytes that have arrived but were not yet written. The program should remember the chosen port and speed between runs and report when saving them fails. Contents should open the help file, or explain itself when it cannot. Exit should still quit at once, without asking, but keep every received byte.

Right now Form_Load takes the port and speed straight from MSComm1, selects the matching SPort entry and fills Label1 and Label2. Nothing reads or writes a saved choice. On close, closeEvent stops a running send through Command2_Click and then calls Command4_Click. The Exit action is a lambda that calls QCoreApplication::exit(0) and nothing else. That skips the sender, and it leaves the receiver without a chance to write what is still buffered. Contents probably has no handler, because createMenus connects only send, receive and exit.

For persistence I want a SettingsStore member built on CommSettings::application. Form_Load will read the stored devices and the port before it runs the existing selection path, and the baud before the speed loop, so that selectSPort and the speed loop update the port and the labels exactly as a user's clicks would. I keep the stored device map in its own member, m_storedDevices, apart from any mapping the command line applies for one run. Otherwise a temporary override would be written back as if it were a saved choice. If MSComm1.setSettings rejects the stored baud, for example because the stored value is corrupt or from an older run, I fall back to CommSettings::defaultBaud rather than leave the port in an unknown state.

Saving goes into a new Form_Unload, which closeEvent calls in place of its bare Command4_Click. It still stops the reception first, then writes the port, the baud and the device map, then syncs the store. If the sync fails, the user sees the store's error along with a line saying that this run's port and speed were not kept. A silent failure would only show up as a surprise on the next start.

Exit deliberately stays abrupt. It asks nothing and saves nothing, so it does not go through Form_Unload. It does stop a send, and if m_receiver is receiving it calls finish so that the bytes still waiting in the port reach the file. If that write fails, the message names the path and the error and gives how many bytes were saved, and then the program exits anyway.

For Contents, the help file sits next to the executable. A static helpFilePath joins the folder and the file name with exactly one separator, so a drive root that already ends in one does not get a second. I add a HelpViewer indirection, with QtHelpViewer as the default and setHelpViewer for tests. If showContents returns false, meaning the file is missing or there is no viewer for it, I show a HelpWindow that names the path that was looked up. That way the menu never does nothing. The window is created once and then raised and activated on later clicks.

Tests should cover these points. helpFilePath with and without a trailing separator, with the separator passed in explicitly. A fake viewer that returns false makes the HelpWindow appear with the right path. Exit during a reception keeps the bytes that arrived. A saved port and speed come back on the next load, and an invalid stored baud falls back to the default. Command-line device mappings never end up in the store. The header needs the new includes and members, and CommSettings needs its storage and load helpers, which still need a look.